The clients screen builds the invoices screen's new-invoice sheet directly, so the clients module depends on the invoices module's internals. A few shared pieces also sit in the wrong place. The away prompt and prompt button live under the menu bar but are used more widely. The getting-started card lives under common but belongs to the timesheet. The status badge lives under invoices. I want the clients screen to reach the new-invoice sheet through whatever the shell provides, without knowing its concrete type. The shared widgets should sit where they are actually owned. Behaviour must stay the same.

Today `ClientsView::invoiceClient` builds a `NewInvoiceSheet` itself, passing the environment, the client, a callback that navigates to the invoices section, and itself as parent. `openInvoiceSheet()` hands back that concrete type. This is the only reason the clients code pulls in the invoices header. I am adding a factory function to `ScreenEnvironment` so the shell that assembles the screens lends out the sheet. It takes a shared client pointer, an `onCreated` callback and a parent, and returns a `QDialog*`. The header needs only forward declarations of `Client`, `Invoice`, `QDialog` and `QWidget`, plus `<memory>`. The clients view then stores a `QPointer<QDialog>` and calls `open()` on it. I could have moved the sheet into common, but it belongs to invoices. Injecting a factory keeps ownership where it is.

Every place that builds a `ScreenEnvironment` now has to supply the factory. That means `PellwickApp::screenEnvironment`, the screen test fixture, and this test's `Session`. Each one constructs the real `NewInvoiceSheet` from its own environment, with the `onCreated` callback moved in. Callers in tests that inspect `form().client()` now downcast the returned dialog with `qobject_cast`, so a wrong type fails `QVERIFY` rather than crashing. The comment says the sheet deletes itself once closed. The `QPointer` handles that, and a dialog closed before it is inspected reads as null.

At the same time I am relocating the headers. `AwayPrompt` and `PromptButton` move from menubar to common. `GettingStartedCard` moves to timesheet. `StatusBadge` moves to common. Here that also drops the duplicated `menubar/PromptButton.h` include. The timer-prompts test moves onto `ScreenFixture`. A new app test should check that the shell's factory really yields a `NewInvoiceSheet` with the chosen client.